Code that needs to turn the last Windows error into a status currently has to pull in the file-reading header just to get that helper. The conversion belongs with the status definitions, so any caller can report a Windows failure without depending on the read-ahead file source.

Today LastErrorStatus sits in the file source header next to FileSource and ReadWhole. It converts GetLastError through HResultFromWin32 and falls back to STATUS_FAILED when the result isn't negative, so a failure with no error code still counts as a failure. The selected-file command includes the file source header, and probably only for this helper. That drags the whole reader into code that only needs a status. The right home is the status header. It already defines Status, STATUS_FAILED and HResultFromWin32, so I move the function there unchanged and don't duplicate it.

The catch is that the status header then calls GetLastError, so it has to include windows.h itself. The selected-file command switches its include to common/status.h, and file_source's source file includes it directly. I still need to check any other users of the old location. A test should pin down that an error code of 0 yields STATUS_FAILED, and that a positive Win32 code maps to 0x8007xxxx.